The stopAllSounds action in AVM1 scripts (opcode 0x09) is taken off the stack and ignored. Sounds keep playing, and a Sound object's play can still run on to onSoundComplete. stopAllSounds should silence the mixer and every Sound object's play at once, as Sound.stop does for its target.

Today the interpreter's dispatch treats 0x09 as an action with no visible effect here and just breaks. Sound.stop (SoundStop) already holds the real logic inline. It calls E.Sound.StopScripted for the target and id. It walks a copy of Registry(E).Playing, calling StopObject on each object whose target and sound id match, with "" and 0 acting as wildcards. Then it erases the entries that have no plays left. Rather than copy that into the interpreter, I'll move it into a shared StopSounds(E, Target, Id), declare it in the engine's shared header, and have both SoundStop and the 0x09 case call it. The action passes "" and 0. SoundStop keeps clearing PendingStarts itself when the id is 0, because that belongs to a Sound object and not to the stop.

One edge case is that stopAllSounds can run in a movie where no Sound object was ever made. I'll return early when E.SoundObjects is unset, after stopping the mixer, so the registry isn't touched. I also need to update the file comment that says sounds are ignored. The tests should pin two things. After stopAllSounds, position reads 0 and onSoundComplete never fires. The mixed output is silent.